The code that reads a layout's format string spells out each scalar field tag (d, f, l, s, b) as its own switch case, and every case repeats the running offset alongside the kind and byte size. This makes the tag-to-kind-and-size mapping hard to read at a glance and easy to get wrong when a kind is added. I want the mapping kept in one compact place, with the offset set once. Every layout must parse exactly as it does now.

Right now each space-separated item in the format is split off and switched on its first character. 'd', 'f', 'l', 's' and 'b' give Double/8, Single/4, Long/4, Short/2 and Byte/1. Any other leading character falls to the default and becomes a Name field, whose size is parsed with std::stoi from the rest of the item. The offset is written into every branch, and there is also a dead `f.offset = offset` before the switch that each branch then overwrites. I'll replace the switch with a small static constexpr table of (tag, FormatField) pairs holding offset 0. A std::find_if picks the matching entry, or the code falls back to a Name field parsed from item.substr(1). The offset is then assigned once afterwards. I'd rather use a fixed array than a map, because there are five entries, it needs no allocation and it stays constexpr. This needs <algorithm>, and FormatField has to be usable in a constexpr aggregate, which I should confirm.

Behaviour must not change. Unknown letters still go down the stoi path as before. item[0] is still read unguarded, as it was. The offset accumulation by f.size stays the same. A test should parse a mixed format such as "d l n8 s b" and check each field's kind, offset and size. It should also check that a name's byte length comes from the digits after its tag.